mprobe ignores failures when it writes its output. If standard output is a full device, a pipe whose reader has gone away while SIGPIPE is ignored, or a descriptor that was closed at start, the run can still end with status 0. It may also keep producing megabytes of output that nobody reads. Messages to standard error are unchecked in the same way. A failed write should end the run at once with status 1 and a single message on standard error that names the stream and the error, such as "mprobe: standard output: No space left on device".

Today every write to the output streams is fire-and-forget. JsonWriter::flush calls fwrite and drops the result. Reporter::report writes with fputs, fputc and fwrite. Reporter::end calls fflush without looking at its result and then builds the summary with several fprintf calls. collectNote and the list read error use fprintf to standard error. The help text goes out through printf, and printVersion prints on its own. The exit status therefore depends only on failures_ and the list read error. A run whose every block was lost on /dev/full still reports success. When SIGPIPE is ignored, as it often is under supervisors, a closed pipe does not stop the run: it goes on through the remaining files and produces JSON that goes nowhere.

I want one place that decides what a failed write means: a noreturn writeFailed(stream, errno). It prints one line, "mprobe: standard output: <strerror>" or the same with "standard error", and calls _exit(1). The line goes out through write on STDERR_FILENO rather than through stdio, because the stream that failed may be stderr itself, and its buffer could be stuck. I use _exit instead of exit so that atexit handlers and stdio teardown cannot try to flush the broken stream again. Notes are written from worker threads through collectNote, so two threads can fail at once. An atomic exchange lets the first caller print and exit, and any later caller pauses until the process ends, which keeps it to exactly one message. If errno is 0 after a short fwrite, I report EIO rather than "Success".

Checking each call site by hand would be easy to get wrong. Instead I add small put overloads for a pointer plus size, a std::string and a C string, plus flushOrFail, and route every write to out_ and every message to stderr other than the progress line through them. The summary in end() is built into a string with appendf and written once. This also means a half-written summary line cannot happen between fprintf calls. Checking only the final fflush would miss the pipe case, because a large JSON run would keep formatting and writing before the failure showed up. Checking every write stops it at the first buffer that fails. The help and version paths return 0 right after printing, so they need an explicit flushOrFail before returning. For version, the other file has to provide versionText() as a string instead of printVersion() printing by itself. That change still needs to be made there.

A closed standard descriptor is a separate edge case. If fd 1 is closed at start, the first file mprobe opens gets number 1, and stdout then refers to that file. At startup I hold each closed descriptor among 0, 1 and 2 on /dev/null, opened in the opposite direction: write-only for stdin, read-only for the outputs. The number stays taken, and writes still fail with EBADF, so the run reports "Bad file descriptor" instead of writing somewhere unintended. Because the lower numbers are already open, open returns that very number. The dup2 fallback only covers the odd case where it does not. The file comment also needs a sentence describing this behaviour.

JsonWriter::flush used to skip empty buffers. put keeps that behaviour by writing nothing when the size is 0. Reporter::report can now call put on notes unconditionally, since empty notes write nothing.

The tests should check the exact status and the exact standard error text for text mode, -l, --json, --json-lines and a multi-job run into /dev/full. They should also cover a pipe the reader closes early with SIGPIPE ignored, and a closed stdout. For the pipe, the test should also bound the number of write calls the process made, read from /proc before reaping, to prove the run stopped instead of writing on. The large fixture gives about 16 MB of JSON, enough for the output to outrun the pipe's buffer.